Numbers typed or pasted in the document window are kept in memory exactly as entered, but the file stores them with fewer digits. After a save and reopen, or after an undo that restores a stored value, figures can change. A length of 1349.9999999999998 can weigh 1.3 at first and 1.4 later. A weld ratio of 1.1 % can give 50.6 kg, then 50.5 kg. A real area answered at the nominal can be refused by the output check once read back. What the window shows right after an edit must be what the file gives back.

Today the write and read helpers for the XML file, SetXmlAmount/ReadXmlAmount and SetXmlRatio/ReadXmlRatio, only govern what crosses the file boundary. The window keeps whatever double the user produced. A percentage typed as 1.1 becomes 1.1 × 0.01, which is not 0.011. A 17-digit length sits a hair below 1350. Both compute one way in memory and another way after the text in the file is parsed back. With weights rounded to tenths that hair shows. The same thing happens through undo, because the restored state is what was stored.

I want one place that says "this is the value as the file will hold it", and the window should store that value. So I am adding AmountAsWritten and RatioAsWritten next to the existing helpers. Each one returns what writing and then reading would produce.

I could fix each edit by rounding in the UI, but the rounding rules would then drift from the writer. Tying the new functions to the same formatting and parsing keeps them identical by construction. Other places I still need to look at, probably the positions grid, the real-area query and the ratio edits, then call these functions before storing.

The real area needs something more. The file writes the nominal area 0.10073062999999999 as 0.10073063, which is above the nominal. Someone who answers "the nominal" therefore ends up with a real area larger than the nominal once it is read back, and the output check refuses it. For this I am adding AmountAsWrittenAtMost(value, limit). It gives the largest written amount that does not exceed the limit and is no more than the value. For that nominal it gives 0.100730629999999. Just below 0.1, the nearest text below needs one more digit after the point, so it gives 0.0999999999999999, not something coarser. With no room it gives 0. The result must also be its own written form, so that writing it again does not move it.

Edge cases the tests should pin down:
- Amounts clamp negatives to 0 and read a value just above 1e-6 as 0.
- Ratios keep 1e-6, 5e-7 and −0.5.
- Negative zero becomes plain 0 for both.
- The largest double comes back as 1.79769313486231e308, not overflowing or failing.
- 0.011 and 1350 come out clean.

I compare through a 17-digit text form, so the tests fail on a difference in the last bit and treat −0.0 and 0.0 as different.

The unit tests check three things for each value. The first is that AmountAsWritten and RatioAsWritten give the expected figure. The second is that setting and then reading gives the same figure. The third is that the full 17-digit text, as another program might write it, reads back the same way. For AmountAsWrittenAtMost the tests check the held value, that it is ≤ the limit, and that AmountAsWritten leaves it unchanged.

The window-level tests cover the user-visible promises:
- Grid edits, both typed and pasted, hold through undo and reopen.
- The real area answered as shown, to 15 digits or to 17 digits, still passes Check_Positions after an undo and after a reopen.
- Ratios typed into the weld, expense and heavier edits survive the document file and, for the expense ratio, the settings file.